Runs that the user keeps for comparison are held in the store, but the result charts and the ionised-fraction chart do not draw them. Their legends also do not name the current run. Kept runs should appear over every result chart and over the fractions chart, and the current run should be named in the legends. The charts should follow every change to the kept runs, including the case where a new run removes them all to make room.

Today ResultView builds a ChartMenu for each of the kResultChartCount result charts and one for the ionisation chart. That is all it puts on them. Nothing draws the store's kept runs, and the legends have no run name. Elsewhere, KeptRunCommands calls a ShowKeptRuns on the view that I am replacing. I will hold one curves object per chart: an array of kResultChartCount + 1 entries, with the last one over the fractions. I wire their source in ShowRunsOf from the Kept() list of the run store that the controller already carries, instead of having the commands pass the list in. The destructor sets each source back to nullptr so nothing dangles. KeptRunsChanged tells every set of curves to redraw.

For the legend, ShowCurrentRunName sets the name on each chart. ShowAdded calls it on the first point of a run, and ClearCharts empties it so it names no run that is gone. A run that makes room clears the kept list outside the menu commands, so the controller has to emit a signal for it. Tests should check that the curves follow removal, that the name is set on the first point and cleared after ClearCharts, and that teardown leaves no source pointing at a store that is gone.